Every place that reads the batch-rule change history decodes an entry row on its own. That includes the admin command's history listing, the editor's history window, the recorder's change text and the issued-numbers trace. Each one names the same columns, turns FDetail into an owner and formats user and owner text. The user-name width of 80 and the "history table missing" message are also written out more than once. These copies can drift, so one reader may get a column or a cut-off wrong. Reading an entry should work one way everywhere, and the issued trace should hand back an ordinary history entry.

Today `IssuedTrace::WriteOf` runs `EntriesSql` and loops over the rows. For each row it builds a `RuleHistory::Entry` field by field through a local `field` lambda, and it converts FBefore and FAfter with `RuleText::OfIds`. It returns a private `Write` pairing that entry with the FTime string. The SELECT in `EntriesSql` spells out the ten columns by hand. The file also carries its own `Literals` helper to quote group numbers, a `GroupNumbersAbove` helper, and a `kMaxUserName` used to cut the user name in `RecordSql`. The admin history, the editor's `HistoryModel::fetchMore` and `HistoryRecorder::ChangeText` all repeat the same row decoding and the same owner and user formatting. The recorder repeats the width as a bare `.left(80)`.

The cause is that `RuleHistory` describes an entry's shape but gives no way to read one back. I'll give it the pieces every reader needs. `kEntryColumns` holds the column list. `EntryOf(const Recordset&)` decodes a row. `Entry` gains a `time` field, so the timestamp travels with the entry and no longer needs a wrapper. `OwnerName` and `OwnerText`/`UserText` cover the two ways owners and users are named. `kMaxUserName` and `kNotKept` are shared, and `GroupNumbersAbove` moves in beside them. The quoting of a list goes to `HostText::SqlLiterals`, next to `SqlLiteral`. With those in place, `WriteOf` reads the entry with `EntryOf`, checks the written rows' version against `WrittenRowsSql(entry.id)`, converts `before` and `after` in place, and returns the entry itself.

I considered keeping `Write` and only swapping the decoding. But with `time` now on `Entry`, the wrapper adds nothing, and callers would have two ways to reach the same timestamp. `EntryOf` should keep the stored id form of before and after and leave `RuleText::OfIds` to each reader. The recorder and the version check work on ids, so only the display paths convert. That is why the conversion stays in `WriteOf` and runs after the version match, as it does now.

Some care is needed. `EntriesSql` must select exactly `kEntryColumns`. `EntryOf` probably reads by name, so order matters less, but a missing column would fail at runtime. `GroupNumbersAbove` has to keep its exact loop when it moves. It only looks at dots with `dot > 0`, so a number that begins with a dot stops at once and yields no groups. The groups come out shortest first. An empty group list still takes the `FItemID=0` branch and never reaches the literal list. Adding `time` to `Entry` means the aggregate initialisers in `HistoryRecorder` need a trailing `{}`, and `EntrySql` must keep leaving the time to the database.

Other things still need a look. `IssuedTrace`'s `kMaxUserName` and the `Write` struct probably live in its header and should go. Every caller of `WriteOf` that used `.entry` or `.time` must switch to the entry's own fields. `ShowHistory` and any restore path should refuse with `kNotKept` rather than their own copy of the text. I should also confirm that the old per-reader owner texts ("material 101", "物料%1") match `OwnerName` and `OwnerText` exactly.

Tests should pin several things. The SQL text of `EntriesSql` should be unchanged apart from the column constant. `GroupNumbersAbove("03.02.001")` should give "03", "03.02". A user name longer than 80 should be cut in both the trace row and the history entry. `WriteOf` should return the matching entry with its time and converted rules, and should skip entries whose written rows carry another version. The admin and editor listings should show the same owner and user text as before.